Mesh files can be read, written and checked against a picture size, but there is no way to move a file's points into the start and end control meshes, or to take them back out. Loading and saving meshes in the main window depends on this.

This header already declares MeshPoints, WriteMeshFile and CheckMeshSize, which checks a mesh against the picture size. The main window holds its meshes as two ControlMesh objects with Columns, Rows, Width, Height and PointStore. Nothing converts between that form and MeshPoints. I put the two conversions here, next to the file format, so the window model stays thin. Its Meshes getter and SetMeshes only need to call them. SetMeshes first checks the size against the start preview, then applies the points and redraws the overlays. Including morph/ControlMesh.h is the cost of this.

Extracting the points requires both meshes to agree in columns, rows, width, height and point count, and raises SubscriptOutOfRange otherwise. Applying them requires at least one column and one row, and exactly (columns+1)*(rows+1) points in each list. The meshes' colours and point radius are left alone. Tests should pin a round trip, mismatched meshes, a short point list and zero rows.